When tarnwick is started by double-clicking it in Explorer, its console window closes as soon as the run ends, so the user never sees where the pictures went or how many were saved. That window should stay open until the user dismisses it. It must not wait when the tool runs from a command prompt, with no console, or as a hidden scheduled task, and not while the window is being closed.

Today main picks the folder, calls run_tool, calls end_by_stop_signal and returns the status, so a console Windows created just for this process disappears with it. The fix needs two things from run_tool: the folder, which main already has, and the count of saved pictures. So run_tool takes an int& pictures_saved. It sets it to zero up front, so the "no device" path still reports zero, and it fills it from capture.pictures_saved() before the interrupted check. The tests should pin down that count for every outcome.

Deciding whether to wait is a pure function of the console's process count, whether the window is visible, and whether stdin and stderr are the console. That makes it testable: a double-click waits, a command prompt or a hidden console does not. Before waiting, main removes the interrupt handler so that Enter or Ctrl+C behaves normally. It skips the wait entirely if console_closing was set by a close event.